The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Some lines run past the column limit. Constructor initializer lists and macro continuations break in different places from file to file. The code should follow one formatter style throughout, so that later changes show only real edits and not whitespace noise. The header's tabular struct comments must keep their hand alignment.

In this file, BaseConnect::IsLibraryThread puts its whole body on one line. The constructor's initializer list spreads connectString_ and scratch_ over two lines even though together they fit on one. In Route, the queue_.push_back call that copies frame.bytes into a vector is wider than the limit the other code keeps to. None of this changes behaviour. The problem is that hand layout differs between files. I want to apply the formatter's rules (short functions expanded, initializers packed when they fit, long calls wrapped after the open parenthesis) and leave every token exactly as it is.

The same pass reaches other files: the memchr call in the frame extractor, the backslash column in ZARN_TRANSPORT_OPERATIONS, and pointer stars in the public header moving next to the type. In ZR_TAG the per-field comments are aligned as a table, so I fence that struct with clang-format off/on instead of letting it be reflowed. There is nothing new to test beyond rebuilding and checking that the existing tests still pass. A format check in CI would probably keep the tree from drifting again.